The command-line `fight` command runs a bout without the ring screen, but it never hands the engine the commentary strings. It therefore cannot show the bout's commentary the way the game does. Its result line also uses a private list of result names that can drift from the game's own wording. Draws and no-decisions also read awkwardly, as in "The bout is a no decision". I want `fight` to print commentary from the installed commentary text files and to describe results in the game's wording. Batch runs should have the same commentary source, so both commands match what players see.

Today `CmdFight` takes the raw args, the home path and the two streams. It builds a default `FightRoster` with `NoDisplay` set and calls `RunFightCommand`. That function fills the bout inputs: fighters, optional scheduled rounds, the seed (fresh when none is given) and `ProgramFolder`. Nothing in it supplies text for the commentary, so the engine has no string table to draw lines from. The result line comes from a local `ResultName` that indexes a fixed array of fifteen names for codes 0 to 14 and returns "unknown result" for anything else. The no-winner branch then prints "The bout is a " plus that name. That reads badly for results like "no decision" or "technical draw".

The cause is simply that the CLI never loads the commentary strings and never uses the shared result wording. The registry already passes a `CommandContext` that carries an environment. So I will replace `CmdFight` with `RunFight(CommandContext&)`. It can use `ctx.env.CommentaryFolder()` to load a `StringTable` and `ctx.env.AppPath()` for the home folder, instead of rebuilding those from a path string.

`RunFightCommand` gains a `CommentaryTextSource` parameter, defaulted to empty in its header so existing callers and tests still compile, and moves it into `inputs.Texts`. `RunFight` passes a lambda that captures the table by reference. That is fine because the table outlives the synchronous run, assuming the engine does not hold the source after returning, which I should confirm. Whether `StringTable::LoadFolder` can throw, and whether the command dispatcher catches it for `RunFight`, also needs a look.

For result names I will call the shared `ResultText(code, "", false)` rather than keep a second copy of the table. It returns a string, so `ResultName` now returns `std::string`. An empty result, presumably for codes it does not know, becomes "no result". The no-winner line becomes "No winner: <name> after round N", which works for every result name. The winner line keeps its shape, and the line still ends with the seed.

The batch command needs the same source. `CmdBatch` keeps its old signature, so it has to construct an `Environment` itself from the resolved program folder and the default resources folder. It then loads the table and passes a lambda the same way. It wraps all of this in a try/catch that reports through `err` and returns `kExitFailure`. The command registry switches the `fight` entry to `RunFight` and updates its usage and description to mention commentary. The commands header swaps the `CmdFight` declaration for `RunFight`.

Tests should pin down the wording. A decisive bout should give "X wins by <name> in round N (seed S)", and a draw should give "No winner: draw after round N (seed S)". A code with no text should fall back to "no result". A test should also check that a supplied text source reaches the engine, so commentary appears when strings are provided and nothing breaks when the default empty source is used.